Saving the configuration breaks setups where the configuration file is a symbolic link to a file kept elsewhere, such as a dotfiles folder. After a save, the link is gone and a plain file sits in its place. The link should survive, and the file it points to should receive the new settings.

Today `saveDocument` works directly on the path it is given. It stats that path, creates a `.tolvane.xml.XXXXXX` temp file in the path's parent folder, and then probably renames the temp file over the path. A rename replaces the link itself, not its target, so the user's link turns into an ordinary file and the kept copy goes stale. My fix is to resolve the link first and run the whole routine against the real file. The read-only check, the temp folder and the final replace then all refer to the target. The temp file also lands beside the target, so the rename stays within one folder. I prefer this to writing through the link in place, because that would give up the atomic temp-and-rename step. I use `fs::canonical` rather than reading the link once, because it also follows chains and relative links.

If the link cannot be resolved, for example when it dangles, the error code is set and I fall back to the original path. In that case the old behaviour applies. The test should turn `config` into a link to `dotfiles/tolvane.xml`, save, and then check two things: `config` is still a symlink, and the kept file holds the new `<Pitch>1.5</Pitch>`.